On the packages page, a package that has several versions appears as several rows with the same schema and name, and nothing tells them apart. The "statements" and "dependent objects" actions for a selected row then show data for every version of that package mixed together. I want the version to be visible in the grid, usable for sorting, and included when rows are copied. Both actions should then show only the selected version's statements and dependencies, so that users can inspect one specific bound version.

Today the package grid is built from pkgColumns, pkgSortFields and pkgCopyColumns, and none of them reference PKGVERSION, although the row type K has that field. Two rows for the same package therefore look identical apart from status or owner. The statements button calls TfmPackageStatements::PerformAll with only schema and name, and the dependents button calls ShowDependentObjects in dependent_mode::Package, also with only schema and name. The query behind the statements, PackageStatementsSql, filters SYSCAT.STATEMENTS by PKGSCHEMA and PKGNAME only, so every version's statements come back together.

The fix has two parts. I add a "Pck. Version" text column next to the name, a "pckversion" sort field, and a "Version" copy column, so the rows can be told apart on screen. I also pass the selected row's PKGVERSION down to both actions. On the statements side, PerformAll gets a version argument. GetPackageStatements and PackageStatementsSql take a std::optional<QString>, and an " AND VERSION = " clause is appended only when a value is present. I keep it optional, not mandatory, so any other caller that wants every version keeps working unchanged. The empty string is a real DB2 version (the default), which is why a plain QString with "empty means all" would not work. An empty version must still filter, and only nullopt means "every version". That is also why PKGVERSION is passed untrimmed: the comparison should use the stored value as it is.

For dependents, I could add a version parameter to ShowDependentObjects, but that function is shared by every dependent mode and already has a defaulted objectOwner. Instead I add ShowPackageDependents, which sets a PackageVersion member on TfmDependentObjectGeneral and then calls InitializeDependancy in package mode. InitializeDependancy forwards PackageVersion to ReadDependentRows. The member is optional and defaults to nullopt, so other modes keep their current reads. How ReadDependentRows uses the version in its package query still needs a look on that side.

While I'm here, I replace the hand-written filter lambda in FilterPackageList with the shared FilterBySchemaAndNames helper from ObjectSearch, passing PKGSCHEMA as the schema field and PKGNAME as the only name field. The functions, procedures, sequences and modules pages get the same treatment. One thing to check: the old package code matched a name-only search against both PKGSCHEMA and PKGNAME. The helper should keep that behaviour, searching the schema as well when only a name is given, or package search results change subtly. I should compare the helper's logic against the old four-branch lambda before relying on it.

Edge cases: a version that is an empty string must produce an "AND VERSION = ''" clause, not be dropped. Versions containing quotes depend on objsql::AsGiven to quote them correctly, and I should confirm that it is the right quoting helper here and not Stored, which the schema and name use.

Tests should pin down several things. PackageStatementsSql without a version produces the same text as before. With an empty-string version it still includes the VERSION predicate, and with a non-empty version it includes that literal. FilterPackageList gives the same results as the old lambda for all four combinations of empty and non-empty schema and name. A test could also check that the copy columns include a "Version" header.